A clerk who holds only the view and add rights can open an existing ad in the section edit form and save changes to it. Saving an edit should require the edit right ("adv_edit"). Without it, the save should be refused with a message. Opening the form should still need no special right.

Probably the edit form's save path checks for a right once, at some point, but it does not check for "adv_edit" when the edited record is stored. So a clerk granted "adv_view" and "adv_add" can change fields on an existing row. I want the check placed at save time, not at open time, so users can still look at a record in the form without holding the edit right. The save path in the editor code still needs a look, and it matters that the check runs before any write to the section table and before the "_res" table is touched.

The test is parameterized over every section in kSections. It stores an ad with origcode "O-1" and grants the clerk only view and add. It logs in as user 2, opens the edit form, replaces fORIGCODE with "O-2" and presses Enter. It should pin down four things: exactly one message is shown, the form stays visible, the database row still reads "O-1", and the section's "_res" table has no rows.